A recording replayed fast does not keep its speed. At high speeds a tick falls due more often than the front end wakes. Each wake-up runs only one tick, so a fast replay crawls whenever wake-ups are sparse. A replay at a given speed should run about that many times the game's ticks per second, however often the front end wakes.

Today, when the world is moving, `TickScheduler::Wake` checks `clock_.Due(now)`, advances the clock and runs one tick. At speed 64 a tick falls due far sooner than a front end wakes every few milliseconds, so the replay is capped by the wake-up rate. I could make the front end wake more often, but it can't wake reliably that fast. So the scheduler has to catch up itself. I give `Wake` a `pace`, defaulted to 1 so other callers behave as before. After the first due tick it keeps running while the clock is `Behind`, at most `pace` ticks per wake, and stops when `tick_` returns false. A stall is normally cut off at `kMaxLag` before ticks are skipped. At pace n that allowance grows by `kMaxLag * (pace - 1)`, passed to `Advance`, which now has to take it. I need to check that `TickClock` offers `Behind` and a two-argument `Advance`.

`Host::Wake` passes `speed_`. I move `speed_` ahead of `tickAtLoad_` in the initializer list, probably to match declaration order. A resting world still just calls `RunDue`. The test should wake a speed-64 replay every 1, 4 and 16 ms for a second. It should expect about 64×64 ticks each time, within a small margin.